In the appeal decisions management window, the handlers for assigning an expert, viewing, declining and deleting appeals each carry their own copy of the same guard: fetch the checked rows and, if nothing is checked, show a notice. Decline and delete also refresh the report first. The copies are drifting apart and are easy to get wrong the next time a bulk action is added. I want one shared way for these actions to obtain the checked rows and handle the "nothing selected" case. The user-visible behaviour, including each action's notice text and whether it refreshes the report, should stay the same.

Today OnAssignExpertDlgMAD, OnViewMAD, OnDeclineMAD and OnDeleteMAD all start by calling list->GetCheckedItems(). Each then tests whether list->GetItemCount() is zero or the checked vector is empty. On that path they show a notice: "Выберите апелляции." for three of them, and "Выберите апелляции для удаления." for delete. Decline and delete call UpdateADReport() before the notice; assign and view do not. So the handlers differ in only two ways, the message and whether to redraw.

I'll add one member, CheckedRows(const char* none, bool redraw). It fetches the checked items. If they are empty, it optionally calls UpdateADReport() and then ShowNotice(none). Either way it returns the vector, so every caller reduces to "get rows; if empty, return". Passing the message and the redraw flag as parameters keeps each handler's current behaviour explicit at the call site. I prefer that to splitting into two helpers or moving the redraw into the callers, since the redraw must happen before the notice, and folding it in keeps that ordering in one place. The helper also needs a declaration in the class header.

I'm dropping the separate GetItemCount() == 0 test. An empty list cannot have checked items, so an empty checked vector already covers that case, assuming GetCheckedItems never returns indices for a list with no items. That is worth confirming in the list control. The rest of each handler stays as it is: the RowAppeal loops, the wait notices and the database work. The helper should be called with the same strings currently used, so the text users see does not change.

A test should check four things. With no rows checked, each of the four actions shows its own message and performs no work. Decline and delete refresh the report while assign and view do not. An empty list behaves like an unchecked one. With rows checked, no notice appears and the returned indices match what GetCheckedItems gives, so the later per-row processing is unchanged.